When `MD_FieldMap::load_file` reads an XML that has no usable record, such as an empty root or a record of unknown type, it still installs a fresh, empty dictionary. Each such call keeps one more dictionary alive until `destroy()`, so repeated calls pile them up. These loads should still report success but should leave no extra empty dictionary behind. The documentation and tests should say the same.

Right now `load_file` builds a fresh `MD_FieldMap`, runs `load_field_def` on it and then always calls `install_locked`, even when `m_fields` is still empty. A file like `<R/>`, or one whose only entry has type `PRICE`, parses without throwing. So each call installs another empty dictionary, and it stays alive until `destroy()`. The fix is small. When an instance is already handed out (`p != nullptr`) and the fresh one has no fields, I return 0 without installing it, because the empty one already in place decides nothing either. When `p` is null, I still install, so `instance()` has something to return. I don't want to return -2 in this case: loading did not fail, the file was read, and callers should see the same result as for any readable file. The header comment on `load_file` needs a sentence saying that a file with no usable record loads and leaves an empty dictionary.

On the test side, the existing "decide nothing" cases for `load_file` call it and ignore the result. They should now assert that it returns 0, both for the empty XML and for the unknown-type record, which still writes its report to stderr. The test itself is about empty dictionaries not piling up, so these cases exercise the new early return. The multi-line `load_file` lambda in the provider table can be reflowed onto one line.